The feature headers are being moved from a flat `features/` directory into category subdirectories: discovery, gaming_audio, input, power_lighting and framework. The feature tests still include the old flat paths, so they no longer build. Their include paths need to follow the new layout so the test suite compiles again.

This test file includes `Feature0000Root.hpp` and the audio headers for sidetone, bass tone, equalizer, jack detection and microphone polar pattern straight from `features/`. Those headers now live in category folders. The root feature sits under `discovery`. The 83xx audio features sit under `gaming_audio`, the same as the other 83xx features in the sibling tests. The fix is purely mechanical: point each include at the subdirectory the header moved to. I am not adding a compatibility forwarding header at the old flat path, because the rest of the suite is switching to the real paths and a shim would hide the new layout.

I keep `core/Subscriber.hpp` and the `WheelFeatureTestSupport.hpp` include unchanged. The include order stays alphabetical, so `discovery` comes before `gaming_audio`. No test logic changes. The compile itself is the check: every header has to resolve from its new location, and the existing assertions should pass with no edits.